Before a saved session is handed to JUCE, the plugin checks the stored bytes by walking JUCE's binary value-tree format itself. Nothing confirms that this check accepts every kind of value the format can hold. If it misreads or doesn't know one, say undefined, 64-bit ints, nested arrays, large binary blobs or non-ASCII strings, it would refuse a user's whole session. I want tests proving that every value kind survives a save and load, on the root, on a child tree and in the inactive A/B slot. Sessions written byte by byte in the documented layout must also load, independent of JUCE's own writer.

Today the persistence tests build processors, set A and B parameters through setA and setB, save, load, and compare parameter values. There are also hostile-input tests that check bad counts are rejected without much work. What none of them does is put unusual property kinds into the tree. The check before loading, readSavedState from the saved-state engine header, parses the stream on its own instead of trusting JUCE, so its coverage of value kinds is exactly what I need to pin down. It is the piece that decides between a full restore and refusing the session.

I'll build one table of properties, one per kind. It covers void, undefined, int, int64, double, true, false, an empty string, a Unicode string and a long repeated string. It also has an empty array, a nested array holding a string, a sub-array, binary and an int64, an empty memory block, and a 100000-byte block. The large block is there because its size needs three bytes as a compressed int, a length path that small values never reach. Each entry carries a predicate for the kind it should read back as. A plain equality check would let an int come back as a double unnoticed, so the checker uses equalsWithSameType together with the kind predicate.

Undefined is the awkward case. JUCE writes it with its own marker but reads it back as void. So for that entry the predicate expects void and the value comparison is skipped, while the property must still be present. The check has to accept the marker, not just JUCE's reader.

The round-trip test puts the table on the APVTS root and on an appended child called "Extra". It copies to the other slot with copyToOther, then saves. I first assert that readSavedState returns RestoredState::Kind::full. Asserting on that directly keeps a silent fallback from passing for success. Then I load into a fresh processor and compare allValues. The kinds are checked on the root, the child and getOtherState, because the inactive slot travels through a separate path and could be dropped on its own.

The round trip only shows agreement with the JUCE version in use. So I also want a stream written by hand with MemoryOutputStream. It has a type name, a compressed property count, and for each property a name, a compressed byte size and a marker byte with the payload. Void has size zero and no marker. The markers are 1 for int, 2 for true, 3 for false, 4 for double, 5 for string, 6 for int64, 7 for array, 8 for binary and 9 for undefined. Strings are written with their terminating zero. Array elements each carry their own compressed size plus a marker. The binary payload includes a zero byte and 0xff so that nothing treats it as text. I have to get the byte sizes right by hand: seven for "hello", thirteen for the two-element array. The root "TGRoot" holds isB as true and one "TavroGlide" child with nine properties. That child holds a PARAM with id b2_gain and value -4.5.

After loading, the test checks that B is active and b2_gain reads -4.5. It checks every property's kind and value, with the array compared to {7, true}. The test file needs the saved-state header included for readSavedState and RestoredState. Whether any kind fails the current check is something these tests will show.